When the Google service keeps returning further pages without end, "google pull" and "google groups" keep reading with no stopping point. Each read should stop at the most an account can hold, which is 100000 contacts or 10000 contact groups. It should then fail with exit code 2 and a clear message. The book must be left exactly as it was, and the group listing must print nothing.

Paging through the People and contact-group listings follows the next-page token for as long as the service hands one out. A misbehaving or hostile endpoint can therefore keep the pull running and keep growing memory without limit. The cap belongs in the paging loops themselves, probably where the contacts list and the groups list gather their pages. It should be the known account maxima: an error naming "more than 100000 contacts" or "more than 10000 contact groups". I could count pages instead, but page sizes vary, so counting the items gathered is more honest. The failure has to travel through the same path a failed pull already uses, so that nothing is saved and the exit code is 2.

The test fixture needs a way to serve an endless stream of pages of a chosen size, which I'll set through endlessPageSize. The test should first do a good pull and snapshot the book. It should then run the endless pull and check for exit 2, the message text, and a byte-for-byte unchanged book. Finally it should run groups with 1000-item pages and check for exit 2, the group message, and empty standard output.